The IPv4 parsing code and the allowed-clients documentation call the four dotted pieces of an address "parts". Call them "octets" everywhere, the usual term, so the parser's loop and comments and the config docs use the same word readers expect. Behaviour stays unchanged.

ParseDottedIPv4 walks the string four times, with a loop counter named part. On the first three passes it finds the next dot, and on the last it takes the rest of the string. It parses each piece with ParseDecimal, limited to 3 digits and a value of at most 255, and shifts it into addr. The comment above the function says "parts", and the allowed-clients documentation says "Parts are plain decimal 0..255". The standard word for these bytes is "octet". Using it in both places makes the code read like the docs a user sees and avoids a vague word.

This is a rename only. I change the comment, the loop variable, and its two uses in the dot lookup and remove_prefix, and I leave the bounds and conditions exactly as they are. A search is worthwhile to see whether other comments or messages still say "part". Existing tests should pass untouched. No new test is needed beyond what already pins four octets, the range 0..255, and rejecting trailing text.